When no message can ever arrive, GetMessageA prints a line to stderr and kills the whole process with exit code 3. A test suite built on the virtual desktop dies with it, and a real program's message loop never sees an error it could handle. The core also carries test-only state: a fixed call log, failure counters and per-window counters. Backends reach into core internals to set key state. The wanted outcome is that a dead queue reports an error to the caller and lets a test desktop find out. Test observation should go through optional hooks that stay empty in the shipped program, and backends should report modifier state through the core's event interface.

Today GetMessageA loops on NextMessage. If the backend is not ready, or PumpEvents(1) reports that nothing more can come, it writes "GetMessage: no message can ever arrive; ending the process" to stderr, flushes, and calls std::_Exit(3). That is the only reason this file includes cstdio and cstdlib. Every exported entry point also calls LogCall, which fills a fixed-size global name array declared in the core header. Failure injection sits in that same header as an enum and counters. The call log and failure injection are test machinery built into the library itself.

Real Win32 would block forever on an empty queue. Our stub cannot, so it has to choose something, and killing the process is the worst choice for tests. I want GetMessageA to return -1 with ERROR_INVALID_HANDLE set, which is the documented failure value that a careful loop checks for. Before that, it should call a Stalled hook if a test desktop installed one, so the desktop can record or assert on it. Once exiting is gone, the two headers can go too.

For observation I am replacing LogCall with NoteCall, an inline helper in the core header. It forwards to testHooks->Called when a hooks table is installed and does nothing otherwise. Failures go through InjectedFailure with a string name, so elsewhere ShouldFail(FAIL_REGISTER_CLASS) becomes InjectedFailure("RegisterClass"). I prefer this to keeping the fixed log array or adding more counters, because the desktop program then carries no test state. The log array, failNext and localAllocCount can then leave the core. The window records' invalidate and present counters also go away, so VdeskInvalidateCount and VdeskPresentCount go too.

SetKeyDown is exported today only so that the X11 backend can set shift, control and alt from an event's state mask. I am making it static and adding CoreNotifyModifiers(shift, control, alt, capsLock) next to the other CoreNotify entry points. It sets VK_SHIFT, VK_CONTROL and VK_MENU and forwards caps lock to CoreNotifyCapsLock. X11SyncModifiers then calls this one function and no longer needs core.h. CoreNotifyModifiers is defined before CoreNotifyCapsLock in this file, so that function must already be declared before it, presumably by core_events.h. I need to confirm the declaration is there. QueuedMessageCount becomes CoreQueuedCount so it sits with the other Core* accessors, and VdeskQueuedCount changes to call the new name.

For edge cases, WM_QUIT handling is unchanged: it still returns FALSE. The stall path now returns -1, so any loop written as while (GetMessageA(...)) will spin forever. I should look at the sample and test loops and make them check for -1. Nothing else in the stall path touches `message`, so the caller sees whatever it held before the call. The hook runs before SetLastError, which means a hook that makes its own calls cannot clobber the error code the caller reads.

Tests should cover several things. An empty queue with a backend whose PumpEvents reports nothing more must make GetMessageA return -1, leave GetLastError at ERROR_INVALID_HANDLE, and call the Stalled hook exactly once, with the process still alive. The same must hold with no hooks installed. CoreNotifyModifiers must produce the right GetKeyState bits for shift, control and alt, and set the caps-lock toggle. Called-hook names must appear for the routines here, and VdeskQueuedCount must still match what was posted.